Two error-box sources each carry their own identical private helper that names the currently handled exception's type by demangling it. The duplicated copies should become one shared definition, so that both paths name exceptions the same way and any future fix lands once.

In this file an anonymous-namespace CurrentExceptionTypeName asks abi::__cxa_current_exception_type for the type being handled. It returns "unknown" when there is none, otherwise it tries abi::__cxa_demangle and falls back to the mangled name when demangling fails, freeing the buffer. The Windows-side error box file has a byte-for-byte copy of it, and both include <cxxabi.h> only for this. I am moving the helper into a shared header, error_box_text.h, under the app namespace, and dropping both local copies and the <cxxabi.h> includes. The Windows RunStep catch blocks then call app::CurrentExceptionTypeName. Keeping the helper in one place also keeps the ABI-specific include out of the UI files.

The shared version must keep the same behaviour. I need to check that callers in this file still compile once the local copy is gone, since the unqualified name may need the app:: prefix or to resolve through the namespace. A test should pin down three things. A thrown std::runtime_error should yield its readable name, not a mangled one. A catch-all block for a non-std type should still yield a demangled name. Calling the helper outside any handler should give "unknown".